The digest step hands a local folder to the library and gets back only the summary, with the digest always written to a file. The library makes its own decisions about which entries to leave out: it reads ignore files, applies its default patterns and recompiles its patterns for every entry. We cannot predict or explain what ends up in the digest, and when a file changes while it is being read, the error does not say which path failed. We want the step to determine the exclusions itself, to be able to get the digest text without writing a file, and to report the failing path.

Today the `DigestLibrary` interface has an `ingest` that takes a source, an output path that must be given, and exclude patterns. It returns a single string, the first of the library's three values. A result of any other shape raises the unpacking ValueError. Nothing in the interface reveals which patterns the library always applies or how it compiles a pattern, so any planning done on our side can only guess at the library's behaviour. My plan is to bring the library's own rules in through the interface instead of copying them. `default_exclusions` returns the library's fixed patterns in a fixed order. `translate_ignore_patterns` returns, for each pattern, what the library's compiler produces: the regex source, whether the pattern is a negation, or the refusal text. The regex stays a string and is not compiled here, because the interpreter compiles one quickly and the caller may not need every one. A nullopt regex means the pattern matches nothing. This way our planner judges each ignore line exactly as the library would, and we avoid reimplementing gitwildmatch.

`ingest` changes to return all three values in `DigestText` and to take an optional output. When no output is given the library writes no file, and the tree and content come back in memory. The interface comment now promises that on a local folder the library reads no ignore file, checks no token and compiles its pattern set once per call. That is a contract the host has to honour, probably through `include_gitignored` and a call wrapper, and I still need to confirm that the wrapper does what the comment says. An OSError that names a path is raised as `DigestPathError`. It keeps the interpreter's `HostError` and adds the path, so that a folder that changes during the read can be reported precisely.

Every implementation of `DigestLibrary`, including test fakes, needs the two new methods and the new `ingest` signature. Tests should cover: a pattern the compiler refuses, which should carry its refusal text; a pattern that matches nothing, which should give a nullopt regex; a negation; a call without output, which should write no file and return a non-empty tree and content; a result with the wrong shape, which should still raise the ValueError; and an OSError on a vanished entry, which should surface as `DigestPathError` with that path.